Today two DPH 25 form windows can be opened on the same data at once. The second window then works on the same files as the first. When the first window mails the DPH.xml it saved, the second can overwrite that file in the program folder before the mail client reads it, so the wrong content may go out.

A second window on the same data should be refused with a clear message and hold no data. Its e-mail button should then do nothing. Once the first window closes, a new window should open normally.

The DPH 25 form manager opens each window independently. Nothing stops a second window from loading the same data and writing DPH.xml into the program folder while the first window's mail is still in flight. I want the form data held for exclusive use by whichever window opens it first. The JMHZ form gets the same behaviour, so I plan a shared frame-level lock, TZamekDatFormulare, with one refusal message, ZpravaObsazeno. Each form then shows the same text and the tests can compare against the constant rather than a literal. A per-form check could work too, but it would repeat logic that belongs to the frame.

The refused window must stay harmless. Its setup reports failure through NastaveniUspelo(), and its buttons must not write or mail anything, because it holds no data. Closing that refused window must not release the first window's hold. Only destroying the window that owns the lock should free it, so a later window opens as usual. Exactly how the lock is keyed to "the same data" still needs a look in the frame code.

For the DPH test, the first window clicks e-mail. I record the bytes of DPH.xml and wait for the mail call. Then I open a second window and expect exactly one exception, carrying ZpravaObsazeno, and a failed setup. Clicking its e-mail button must leave DPH.xml byte-identical and must produce no mail call within a short wait. After both windows are reset, a third window must succeed and add no new exception, so the count stays at the two seen so far.